The invoice test helpers work out line nets and invoice totals with their own arithmetic (half-up rounding of quantity times price, the VAT formula, hour totals). They should not. If the production code's rounding or summing ever changes, the tests would still compare against their private copy and could pass while real invoices differ. The tests should derive expected figures from the same logic the screens and files use.

Right now `hours` fills in a line's net through a local `lineNet`, which computes (quantity × price + 50) / 100. `figuresOf` rebuilds `IssuedFigures` by hand. It sums `netCents`, adds `quantityHundredths` for every line that isn't `FixedAmount`, and applies VAT only under `VatTreatment::Standard` using (net × rate + 5000) / 10000. It then sets payable to net plus VAT. That duplicates what issuing does, so the fixtures pin the helper's own formulas instead of the product's. The fix is to delegate. Line nets will go through the shared `multiplyHundredths`, and `figuresOf` will just return `computeIssuedFigures(inv)`.

Keeping the local copies and asserting they match would still leave two sources of truth, so I drop them. Before relying on the shared functions, I still need to check that `multiplyHundredths` rounds half up the way the removed helper did. I also need to check that `computeIssuedFigures` skips fixed lines in the hour total and charges no VAT for non-standard treatments. Otherwise existing expected values would shift. Separate tests should pin those shared functions directly on rounding boundaries, such as a product ending in exactly 50, so the fixtures aren't the only coverage.